Tests that need to click a page control's tab each find the tab bar, check that it exists and click the tab's rect centre themselves. That boilerplate is duplicated across test files. We want one shared test-input helper that clicks a tab by index and reports a clear failure naming the control when there is no such tab.

The header already offers window-level clicks on a widget point, on a TControl, and on a table cell via WindowClickCell. The tab case is missing, so tests like the grid "page opened later" ones find the QTabBar under the page control's widget, assert it is non-null, and click tabRect(tab).center() by hand. I'll add a sibling declaration next to WindowClickCell taking a TPageControl and a tab index from 0. Since TPageControl is only used by pointer, a forward declaration beside TControl keeps the header light. The implementation file will include ComCtrls and QTabBar.

The helper could use ASSERT because it returns void, but that would only return from the helper. So on a missing bar, or an index at or beyond count(), it records ADD_FAILURE with the control's Name() and returns without clicking. Callers should still check ActivePage afterwards. I'm not guarding negative indexes. Call sites in the grid tests switch to this helper, and their QTabBar includes may go. Page creation moves to a shared AddPages helper in the same pass.